kovahost cannot be pointed at a script file, or asked to write its --trace-events timeline, when that file's name contains characters beyond ASCII, such as "Plän.kvs" or "Spür.json". Names inside scripts already work, but names given on the command line do not. Opening the script and creating the timeline should work for such names, as they do for plain ASCII names.

Today main hands argc/argv straight to readCommandLine. Script::read opens its file with an std::ifstream built from the plain std::string, and Timeline opens its output with std::fopen on file.c_str(). On a platform whose narrow API is not UTF-8, such as Windows, argv and these narrow opens mangle non-ASCII names, so the script "cannot be read" and no timeline appears. Drawing names inside scripts already survive, as the NameBeyondAscii case shows. So the fix is to treat every path string as UTF-8 from end to end. main gets its arguments as UTF-8 strings through programArguments from environment.h. readCommandLine then takes a vector of std::string, and its dash check becomes rfind('-', 0). The ifstream opens through std::filesystem::u8path. Timeline goes through an openForWriting helper, probably in environment.h, instead of raw fopen. That helper still needs a look.

The test should run a script named Plän.kvs with --trace-events Spür.json. It checks that the run ends with status 0 and prints "state: drawing a". The fixture writes that script through u8path, so the file exists under its real name.